When a background colour is picked in the settings, the main window, its panels, the add, settings and delete forms all take it, but the About window keeps its old colour. The About window should follow the chosen colour too, so every window looks consistent.

ApplySettings reads BackColor from the settings form's ColorBox1 and walks a fixed list of widgets, calling SetBackground on each non-null one. That list holds the main form, its client panel, Panel1 to Panel3, AddForm, the settings form and DelForm. AboutForm is not in it, which is why it never changes colour. The simplest fix matching the existing pattern is to add AboutForm to that initializer list, next to AddForm, and include Unit2.h where AboutForm is declared. The existing null check already covers the case where the About form has not been created yet, so no extra guard is needed.

The test failureRoad in TstSetForm already asserts that the client panel, SetForm and DelForm end up with the colour (255, 0, 0). I'll add the same check for AboutForm, which means that test file also needs Unit2.h. That pins down that the About window is included whenever the colour is applied.